The editor widget can't yet open, save or export documents from the GUI. The file-reading and file-writing code exists underneath, but nothing wires it to the menu commands. Users need New, Close, Open (KBX or TSL), FAV import, Save and Save As in several encodings, FAV/AMF/KV6/coordinate-list exports, and palette open/save. Each command should use a file dialog that starts in the last directory used. Cancel should do nothing. Errors should appear as a warning. A file that can't be read must not wipe the current document. The commands must also be testable without native dialogs.

The widget wraps the core object and currently only has its constructor and query slots such as GetDim and the info-string getters. The core already knows how to read and write the formats through OpenFile, ImportFAVFile, SaveKBXFile, SaveFAVFile, SaveAMFFile, WriteXYZ, WriteKV6, LoadPalette and SavePalette, and these report problems through an error string. What is missing is the GUI layer around them: choosing a path, remembering where the user was, showing failures, and deciding what happens to the open document and its FileName.

All these commands share one flow: ask for a path, treat an empty answer as Cancel, call the core, and warn on failure. I want a single file-local helper that builds a request (save or open, caption, the current directory, filter). It sends the request to a static hook if one is installed and otherwise calls QFileDialog's open or save function. On a non-empty answer it stores the chosen file's directory under "CurrentDir" in QSettings. A matching warning helper trims the core's message and routes it to a second hook or to QMessageBox::warning. I expose both hooks as static std::function members plus a small FileRequest struct. That lets tests answer the dialogs and capture warnings directly. I chose this over subclassing or injecting a dialog object because every command is a slot with no natural place to pass one in.

Loading is where I must not lose data. Open and ImportFAV read into a fresh CVX_Object and copy it over the widget's core part only if the read succeeded, or if it failed but still allocated a structure. In that partial case the document is taken and the error is shown as a warning. If nothing was allocated, the user gets the error, or "Could not read" plus the path when the core gave no text, and the current document stays as it was. A non-empty error on a successful read is still shown, because the core probably uses it for recoverable problems.

Saving writes to FileName unless it is empty or NewLoc is set, in which case it asks. FileName is updated only after a successful write. SaveAsBase64 and SaveAsAsciiReadable clear FileName first so they always prompt. Exports are different. FAV, AMF, KV6, the coordinate list and palettes always prompt and never touch FileName, so exporting to AMF can't make a later Save overwrite that file as KBX. The NewLoc and Compression parameters that do not apply are kept only for slot-signature compatibility. WriteXYZ gives me no error text at this call site, so its failure shows a fixed "Could not open file. Aborting." New clears the document and FileName and calls InitDocument(1.0, 10, 10, 10). Close clears both.

The header needs the hook declarations, CurrentDir, and the slot set, including the convenience overloads such as SaveZLib, SaveAsZLib and SaveZLib_FAV that forward to the parameterised versions. The command-line tool is growing info and convert commands that call the same core functions, so this widget code must not add behaviour those rely on. The menu wiring probably needs checking against the new slot names.

Tests should install FileDialogHook and WarningHook. They should pin down the following. Cancel returns false with no warning and no change to CurrentDir or FileName. An unreadable file leaves the existing document intact and raises exactly one warning. Save with no FileName prompts, while a second Save writes silently to the remembered path. Exports leave FileName unchanged. CurrentDir follows the last chosen file's directory. The out-parameters receive the base name of the chosen file.